The upload benchmark judges createEntry only on the send phase, measured from the first progress report, and compares that with curl's whole run. The time spent writing the multipart form to its file is left out of the gated figure. The headline should compare createEntry end to end against curl, with a target users can trust.

Today the program prints "send / curl" as rate(sent, end - uploadStart) over curl's rate, with a target of at least 0.8. uploadStart comes from the first progress report, so the time createEntry spends writing the form to its file falls outside the ratio. curl's elapsed time, though, covers its whole run, including reading the file. That is not a like-for-like comparison. A user waiting on createEntry feels the form write plus the send. I want the target attached to a ratio taken from start to end, the whole call up to its return, against curlElapsed.

I keep the send-only ratio as a diagnostic but drop its target. Its label will say it covers only the send phase, from the first progress report. The new end-to-end line carries the target, which I set at 0.5. That bar is lower because the write phase now counts too. The header comment needs updating to match: the headline is end to end, and the write rate, send phase, curl rate and memory rise are the figures beside it. The exit status still depends only on curl's status, so nothing gates on either ratio. They are reported, not asserted.